When a cut reads as text rather than a number, nothing says why: the only explanation is a throwing float parser whose message just repeats the text. Callers want to learn where the text stops being a number, or that it is out of range, without exceptions, and the dead throwing path should go.

Today TryParseFloat only answers yes or no, and ParseFloat wraps it to throw EConvertError::InvalidFloat, built from kInvalidFloat through FormatMessageText, "'%s' is not a valid floating point value". That message gives no position and cannot tell a malformed text from a well-formed one beyond the extended range. The query answers text whenever the piece does not read as a number, so an exception is the wrong channel anyway. I'd rather have TryParseFloat optionally fill a small report: the separator it used, the byte where scanning stopped, and whether the text was well formed but refused. ScanNumber has to hand back its stop index for that.

With the explanation carried by the report, ParseFloat has no role left. Probably nothing else calls it, but I still need to check that before I delete it. Once it goes, the InvalidFloat factory, its declaration in the header and kInvalidFloat are dead, and so is the parser's include of the errors header. InvalidInteger stays, since parameter parsing still raises it. The ParseFloat test goes away. New tests should pin the stop position for a text with trailing garbage, the out-of-range flag for a huge exponent, and that a refused text leaves the caller's control word restored.